Saving has two gaps. When it fails, the message says only "Cannot create file X" or "Stream write error". A read failure gives no reason either. The user cannot tell a full disk from a read-only mount or a missing folder. Each save and read error should carry the system's own wording for the cause.

Also, a file with a second hard-linked name should have both names see the new text after a save. Even then the old bytes must never be lost. That holds if the save fails or is killed partway.

Today the fault tests expect bare messages. A folder, a read-only file and a missing folder all give "Cannot create file " plus the path. The file-size limit and a full tmpfs both give "Stream write error". The old writer in the other file decides read-only from QFileInfo permission bits and throws a fixed message, so it cannot say why. The system-call sweep covers a single save path, replacing by rename. It fails and then kills openat, write, fsync, fchmod, fchown, linkat, rename, renameat2, unlink and close in turn.

The writer is being rebuilt on a file-access layer. It inspects the target, and it renames only when the target is new or when a rename keeps the file's identity. Otherwise it writes through the existing inode and keeps a backup beside it. So the tests must change in two ways. First, every expected message gains the strerror text. I add small helpers for this: `reason`, `cannotCreate` and `writeError`. These give EISDIR, EACCES and ENOENT for the three refusals, EFBIG under the rlimit, ENOSPC on the full tmpfs and EROFS after the remount. Second, the in-place path needs the same old-or-new guarantee tested as hard as the rename path.

The new path is written in place for a file with a second name, not made the only way of saving, and that choice is deliberate. Renaming a new file over a hard-linked name would split the link and leave the other name on stale bytes. Writing in place always would lose the atomic swap for the common case. The writer keeps rename wherever identity survives it. The test therefore becomes a parameterised suite over both ways. For the in-place case it links `second.dro` to the target and re-records `before`.

I see three edge cases.

First, the reset between runs. `dir.write` probably makes a fresh file, which would break the link. So I truncate and rewrite through QFile, keeping the inode.

Second, a kill during the in-place write can leave the target half new. In that case exactly one extra entry must exist, containing ".evantor-backup-" and holding the old bytes whole.

Third, if unlink fails after a successful save, the backup may stay. That litter is tolerated only when the save succeeded, the injected call is unlink, and the one leftover is a backup. Leftovers are collected once and then removed.

The call list must follow what the writer now does. I drop linkat and add:
- pwrite64, pread64, fallocate and ftruncate, for copying and reserving space;
- flistxattr, listxattr, getxattr, fsetxattr and fremovexattr, for carrying identity over.

On the full tmpfs I also check the in-place route. Saving through a second link must fail with ENOSPC before any byte changes, because the space reservation fails first. Afterwards the second name must still read old and be removable, and the mount must be intact.

Finally, a read fault needs coverage. I use strace to inject EIO into reads of the source only. The probe must exit 1 and print "Stream read error in file %1: %2" with the EIO reason, and the target must keep the old text. The window test for a missing file also needs the ENOENT reason in its error box. Other callers of the writer, which now takes a size callback, still need a look.